When the shop's settings cannot be read, the daily report (and other printouts) still prints or exports, probably with blank or default shop details. Printing and PDF export should stop, with the problem stated on screen, rather than produce a report carrying wrong shop information.

Right now prepPdf fills the report's config from _parametres.getConfig() on its own. Both _imprimerPdf and _exporterPdf reach it, _imprimerPdf through documentPdf(). Nothing there can refuse, so a failed settings read still becomes a finished document. I want the settings read once, at the action, through ConfigImpression::lue(this, _parametres.lireConfig()). That returns an optional and probably reports the failure itself. Then I pass the ConfigCave down through documentPdf(cave) and prepPdf(cave). I pick this over having prepPdf return an optional because documentPdf is public and the capture registry calls it directly. Taking the config as a parameter keeps those pure builders simple, and callers like the screenshot scene can pass parametres.getConfig() themselves. The header needs a forward declaration of the ConfigCave struct.

Edge cases: _exporterPdf must return an empty QString when the read fails, matching its contract. Printing must simply do nothing. The existing _data and stockPret() checks stay first, so the settings are only read when there is something to print. FluxBoissonsTab, ApprosTab, VersementsTab, the stats page's argsRapport and the apercuBC callback follow the same pattern. A test should make the settings read fail and check that no file is written and nothing is printed.